Tests reach straight into Game's internals. They read and write game.puzzle, game.board, game.history, game.mode, game.clock and other members as if those were the public interface. The goal is for Game to expose only its real operations, such as LoadBoardFromHolder, NewGame, StartHistory and levelCaption, so that its state can be reorganised without breaking every caller. Tests still need to set up boards and inspect state, so they need one explicit, clearly marked way to get at those parts. Ordinary callers should no longer have open access to them.

Right now the solution-window and check-for-errors tests load a puzzle through game.puzzle and build a BoardView over game.board. They also paint the board and change individual cells by hand. The hint-window, saved-game and new-puzzle tests do the same with board, history, mode, clock, digits, marking and boardEnabled. Because the members are public, any code can change them without Game knowing. That pins down the class's data layout and makes the invariants Game keeps hard to enforce.

I plan to move those members behind a single accessor, PartsOf(game), declared in a separate header, game/game_parts.h. That way only files that opt in by including it get access to the internals. I'm not adding a getter for each member. That would grow Game's public surface and still leak everything, and the tests would not show that they are doing something privileged. dataFolder appears to become a method, since the saved-game fixture calls game.dataFolder(), so that path works through an accessor rather than through PartsOf. In this file each access becomes PartsOf(game).x. Calls such as LoadBoardFromHolder and CheckForErrors(game, &view) stay on Game itself.

There is an edge case. BoardView keeps a reference to the board, so PartsOf has to return a reference into the same Game, not a copy. Otherwise view and game.board would drift apart and the error-check test would stop matching. The other test files need the same include and rewrite, and production code that touched these members probably needs a look too. The tests themselves should keep their current expectations. Examples are the 422×422 board geometry, the Fixed state of the given cell, "No error found." before the bad entry, and exactly one prompt after it. That confirms the refactor changes no behaviour.